The fuzz target exercises the measurement, spline and Fermi-level readers and the instrument-export reader, but it never touches the session reader. That reader also takes untrusted text, and what it applies and writes back should survive the same fuzzing. It must only ever fail with korv::Error and never crash or hang. It should also always write text that reads back.

Today the first byte picks the reader. With the high bit set, the instrument-export import runs and its low bits choose the options. Otherwise the byte modulo 3 picks the measurement, spline or Fermi-level reader. Sessions are read from files users pass around, and the measurement text they carry is now loaded through the new in-memory measurement load. So a session is a composite input that nothing fuzzes yet. I route first bytes with 0xC0 masked to 0x40, that is 0x40 to 0x7F, to the session path. I check this before the modulo-3 fallback so that those bytes no longer go there. The 0x80-and-up range stays with the instrument import, which is checked first. The header comment needs to say this.

Reading alone is not enough. I read the rest of the input with ReadSession, apply it to a fresh Analysis, and write it again with WriteSession using the session's measurementText and extras. Then I read that output once more. This exercises the round trip but does not pin it: a second read that fails with korv::Error is caught like the first. Only korv::Error is caught, so any other exception escapes and shows up as a finding, while a korv::Error from the second read does not.